The relay folders (pending, confirmed, download requests and responses) are written by other devices' sync tools and can arrive as links to folders elsewhere. The watcher should never read, upload, write or remove anything through such a link, and should resume once the folders are real again.

Right now createRelayDirectories just calls QDir().mkpath, and scanPendingUploads and scanDownloadRequests list their folders with QDir. isSafeEntry only checks the single entry being handled. Nothing checks whether pending, confirmed, requests or responses, or any folder above them under the relay root, is a link. A linked pending or confirmed folder would make us upload foreign files or write and remove files in the link's target. I want one private helper, isRealFolder(folder, create). It refuses anything outside the root's relay folder and calls lstat on each part from the root down, so no link is followed. With create set, it makes missing folders, and it replaces the mkpath call. The scans check their folder, and processUpload checks both pending and confirmed before taking anything.

A refusal is logged once per path, tracked in m_refusedFolders, and dropped from the set when the folder checks out again. Otherwise every scan would flood the log. The link is left in place as the other device made it. The header also gains m_shortUploads and kStalledAttempts (3) to count waits in which a short data file has not grown. Its use in the source still needs a look. The test should replace relay folders with links to an outside sandbox. It should then assert that no PUT or GET happens, that the outside files stay untouched, that at least two "Skipping" lines are logged, and that a download request is answered once responses is a real folder again.